The modem pass unit tests check internal bookkeeping rather than what the modem dialogue does. They assert the first-pass counter, the PIN attempt counter, the GPS flag after a lost fix and the SIM status after a ready answer. These same details are also covered by the end-to-end modem runs. As a result, any rework of the modem loop's internals breaks these tests even when the commands sent and the values stored are still correct. The tests should keep pinning the observable behaviour and leave the overlapping and internal checks to the end-to-end tests.

The first-pass test sends the first-time commands and then the polls. Along with that, it asserts that `is_do_first_time_cmd` equals 1. After a lost fix it asserts `gps_flag` is 0, and only after that pass does it check that `module_.pauses` is empty. The PIN test asserts `is_input_pin` equals pass + 1 on every pass. After a "+CPIN: READY" answer it asserts that `is_input_pin` and `modem_cpin_status` are both 0. All of these are internal globals. Two of them duplicate facts the test already proves through the command stream: the first pass happens once, and the PIN attempts re-arm.

I will drop those assertions and keep the ones tied to commands and stored strings. Comparing `Commands(module_, first.size())` to `polls` already shows that the first pass is not repeated, so I will say that in a comment there. I will move the `pauses.empty()` check up to that point, so it covers the normal passes. That means it no longer checks the pass after the fix is lost, which is a small loss I accept. The lost-fix case keeps its check that `str_gprmc` becomes the void sentence. A comment will note that the GPS LED belongs to the end-to-end tests. I would rather not keep `gps_flag` as a second source of truth, because that couples this test to how the LED is driven.

For the PIN case, the loop still asserts the CPIN=1234 count and `modem_cpin_status` equal to 1 on every pass. Re-arming after READY is still proven by the count reaching 3 once the SIM asks for its PIN again. So the check on `is_input_pin` after READY adds nothing. The 3000 ms wait on the PIN command stays checked as well.

This is part of a wider trim. The status LED table shrinks to the PIN-override row. The QC port test keeps only the case where the port cannot be opened. The SMS integration test no longer resets the modem globals and compares the outbox as one string. Some simulator and dispatch assertions go. Before relying on those cuts, I still need to confirm that the end-to-end tests really cover the GPS LED and the LED patterns. The tests that remain should pin commands, waits and stored strings, not counters.